With WebKit's DMA-BUF renderer turned off, as the launcher does by default, WebKit loads the GL driver into the launcher's own process just to find out which GPU device to use. The launcher should name the GPU to WebKit itself, so that its process never maps the GL driver.

Today PrepareBrowserEnvironment only sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" when the player has not set it. With that renderer off, WebKit probably asks GL in the UI process which render device to use. That pulls Mesa's drivers and libLLVM into the launcher. I want to give WebKit the device up front through its render device variable. I'll put the choice in a small pure helper in render_node.h: take the lowest-numbered renderD node in /dev/dri, or a node that no kernel creates when there is none. The helper takes the renderer state, the existing value and the directory as inputs, so it can be tested with a fake directory.

Edge cases: WebKit treats any value except "0" as off, so I compare against "0" instead of only checking that the variable is set. When the player has set the device variable, their value is kept. When the renderer is on, nothing is named. The header comment should say this. The benchmark should choose the node the same way. An end-to-end test should read /proc/<pid>/maps after the page loads and find no _dri.so, _mesa.so or libLLVM mapping.